When creation of the list database is killed partway, its "CVCreate…" staging folder stays in the data directory for good and piles up over repeated crashes. The next creation or open should clear out folders left by dead processes, without touching one that a running creation is still filling.

Today CreateListTables stages the new tables in a folder named from "CVCreate", a random number and ".tmp". It removes that folder only on its own failure path, so a kill leaves it behind. Nothing can later tell whether such a folder is orphaned or still in use by another process. I plan to put the creator's process id into the name, before the random part. The next CreateListTables or OpenDatabase in that directory can then ask which names were left by processes that have ended, and remove only those that are also ".tmp" directories. Names with no readable pid, like "CVCreate12345.tmp", must be left alone, because I cannot tell what they are.

The kill-in-a-loop test in this file, which kills creation at growing delays, should also check after each recovering run that no entry starting with "CVCreate" remains in the directory. That needs <filesystem>. The list-database tests should pin down three cases: a folder from an ended pid is removed, one carrying the current pid is kept, and one with a bare number is kept.